When the word processor cannot start before any document in a run has succeeded, every document fails in the same way. Each one makes its own start attempt and shows a failed row. The run should instead be given up with the cause reported once, and no document counted as failed. After a first success, a failed start should still fail only its own entry.

Today TcvWorkBase::Execute keeps pulling entries from the batch while the worker is not Terminated. The converter calls EnsureServer inside the conversion try block, so a start failure settles that entry as failed. The next entry then tries the start again and fails again. I want the batch to hold a run-wide fault. GiveUpRun records the first cause under listLock_, falls back to "Unknown error" when the cause is empty, and refuses once successCount_ is above zero, because at that point a later failure belongs to the document. RunFault reads it under the same lock, so any thread can check it.

Execute should stop taking entries once RunFault is non-empty. That keeps workers from retrying the start on every remaining document. The other parts follow from this. The converter only gives up on an EServerStartFailure. ProcessNode leaves the entry it is holding without an outcome. The front ends report the cause once unless the user stopped the run. Tests should pin down that the entry stays at status 0, the failed count stays 0, the start is tried twice and not again, and that after a success RunFault stays empty.